Building the permuted LCP array is slower than it needs to be. Its inner comparison loop checks for the separator symbol on every step, even when the text holds at most one separator and that check can never stop anything. Most indexes are built from such texts, so the wasted work matters. LCP values must not change.

BuildPermutedLcpOf compares suffix i with its sorted predecessor phi[i] and loops while the symbols match and the symbol is greater than 1. The "greater than 1" test keeps a common prefix from reaching across a separator. But if symbol 1 occurs at most once, two different suffixes can never both sit on it at the same offset, so the equality test already fails there. The unique 0 at the end stops every other comparison. In that case the extra test is pure overhead in the hottest loop.

I'll make the separator policy a template parameter, so the loop compiles without the test, and have the public BuildPermutedLcp overloads take a runtime argument and dispatch once. BuildLcpArrayOf keeps the full check, since it makes no promise about its text.

In Engine, the joined path probably puts one separator between adjacent stretches, so two or fewer stretches mean at most one. That path passes the checked mode only when stretch_count_ exceeds 2. I assume the unit_string_ path has at most one separator, but that still needs a look. A test should build both modes on texts with zero or one separator and expect identical LCPs. It should also cover three or more stretches, checking that no LCP crosses a separator.